A text box whose value source names other text boxes can refer back to itself, either directly or through other controls. Today the report gives up after a fixed depth and carries on. The result is a half-expanded text such as "Page Page Page … of 3", or a wrong answer when the self-reference sits inside a test for Null. A long chain of controls with no circle at all also gets cut short, so it gives wrong numbers.

A circle should make every control in it, and every control that needs it, show "#Error" with an error that names the circle. Chains without a circle, however long, should give their real values.

Today `controlValue` guards against controls that name each other with `m_controlDepth`. Once sixteen nested lookups are reached, it quietly hands back `vb::Null()` as the value and reports success. That explains both symptoms. A self-referencing text like `="Page " & [Page] & " of " & [Pages]` expands sixteen times before the innermost copy turns Null, so a partly repeated string reaches the page. `IIf(IsNull([A]), ...)` sees that Null and happily answers "none". The same cap also hits honest chains: a chain of forty controls, each adding one to the next, loses its bottom after sixteen steps even though it has no circle.

I want to detect the circle itself rather than count depth. I keep `m_valueChain`, the controls whose values are being worked out, outermost first. The control is pushed around the evaluation of its source and popped afterwards. A control that finds itself already on the chain closes a circle, and the chain from that point to the end gives a readable "A -> B -> C -> A" message. Because entries are popped when a value is finished, a control used twice side by side, as in `=[E] & [E]`, is not a circle. I still need a bound so that a pathological non-circular chain does not exhaust the stack. The bound becomes a clear error rather than a Null, and I set it at 256, well above any real report.

The failure has to reach the outermost expression and not just the inner reference. I raise it as a `vb::Error` with code 5 (invalid procedure call), so the expression evaluator aborts. But a function such as `IsNull` or `IIf` could still swallow an error, so an exception alone is not enough. I also record the message in `m_chainError`. After evaluating, `evaluateFor` overrides the error with it at every level, and it rethrows in `controlValue` after a nested source returns. `m_evaluationDepth` lets me clear `m_chainError` only when an outermost evaluation starts, so an old circle cannot leak into the next control. I am relying on `expr::evaluate` turning a thrown `vb::Error` into error text rather than letting it escape. If it let it escape, the pop in `sourceValue` would be skipped, so that path still needs a look.

Error reporting must not double up. Today nested lookups go through `valueOf`, which calls `noteError` for the inner control as well. I split the work. `sourceValue` computes a value and error text and keeps the chain. `valueOf` becomes the outer wrapper that notes the error and returns `expr::errorMarker()`. A nested lookup then uses `sourceValue` directly. An ordinary failure in another control still reads as Null inside the caller, since that control shows its own error when it is drawn. Only the chain error, for a circle or a chain too deep, is forced to propagate. The header gains the new method and the three members, and `m_controlDepth` goes.

For the edge cases, a circle of three with a fourth control that reads it should mark all four. Each control in the circle, evaluated as the outermost one, meets itself again. The outside control inherits the error through the propagated `m_chainError`. Script-looking text and empty sources return early and never join the chain, and that is fine.

A layout test should pin this down case by case. It should cover a control that names itself, a self-reference hidden inside `IsNull`, two controls naming each other (with a differently cased name to check lookup), a circle of three plus a reader, and a plain chain that mixes in `[Page]`. It should also cover one control used twice and a forty-long chain. The test checks the drawn text of each control: "#Error" for the circles and the exact values otherwise.